The printout window can show a printout and save it, but there is no way to send what it shows to a real printer. Users want to print the printout as displayed, on a printer they pick and set up. The window has no spare button for this.

Today the printout window gives a picture canvas plus Save, Clear and Hide buttons, fed by a timer. The canvas builds a mono QImage row by row inside paintEvent, so nothing outside it can reuse that drawing. I'll move the row imaging into a shared helper, PrintoutRows, which both the screen and a printer can use. Since printing has no button, I'll add a Print action to the window's context menu via Qt::ActionsContextMenu. It is disabled whenever the canvas has no picture, and LoadPrintout refreshes that state through a private update method. The click handler also returns early if there is no picture.

Printer choice goes through a public std::function, choosePrinter. By default it runs a QPrintDialog, and it returns false when the user cancels. Tests can swap it out to avoid the modal dialog and point the printer at a PDF file. A test should check that the action is disabled with no printout, that cancelling prints nothing, and that a picture actually reaches the printer. While in that file, Save will write a PNG when the chosen name ends in .png, matched case-insensitively.